The Quorvel window shows a generic icon in the taskbar, dock and window switcher, and the desktop may not link the running window to its installed launcher entry. It should carry the Quorvel icon and be grouped with its launcher, like other desktop applications.

Right now main only sets the application name and display name on the QApplication. It never tells Qt which desktop entry the program belongs to, and it never gives it a window icon. So the platform falls back to a default icon. Wayland compositors in particular probably match windows to launchers by the desktop file name, so without it they have nothing to match on. I set both right after constructing QApplication, before any window exists, so the first window already carries them. setDesktopFileName covers the desktop-entry matching. setWindowIcon covers platforms and title bars that read the icon from the window itself. Neither one alone covers both.

The id comes from the QUORVEL_APP_ID build definition, and the icon comes from the appIcon() helper declared in appicon.h. I still need to check that the build defines QUORVEL_APP_ID for this target. It also has to match the installed desktop file's base name, or the matching silently fails. A test can only check what the application reports: desktopFileName() equals the id, and windowIcon() is not null.